The file identity test treats the uninstaller as optional, so a build can ship without it or with a badly stamped one and still pass. It also never checks what each file says it is or who made it. We want all three files checked every time: Mirenza.scr, the installer and the uninstaller. Each should carry the right file description, with the screen saver named as such and both setup programs named as installer and uninstaller, and the publisher as company name. Because the texts are the same in every language, the version block should be language-neutral rather than tied to one language.

Right now versionString does all the work in one place. It asks for the size of the version resource, reads it, looks up the first Translation entry under VarFileInfo, and then builds the StringFileInfo path from that language and code page. If any step fails, it returns nullopt. The Translation struct sits inside the function, so nothing else can see which language a file's block is marked for. The existing test compares ProductVersion, LegalCopyright and Comments against the build constants, but it never looks at FileDescription or CompanyName. The usage line shows the uninstaller in brackets, which means it is optional.

The new requirement needs the Translation value itself, not just strings looked up through it. Language 0 is the neutral marker, and that is what I want to assert. The approach the code invites is to copy the size, read and query steps into the new test. I'd rather split versionString into three parts. versionInformation returns the raw bytes, or an empty vector on failure. translationOf reads the first Translation from those bytes. versionString then becomes a thin composition of the two. The Translation struct moves to namespace scope so the test can hold an optional of it. The behaviour of versionString stays the same, so the existing assertions keep their meaning.

There are edge cases in the refactor. GetFileVersionInfoSizeW can return 0, and building a zero-sized vector and then calling GetFileVersionInfoW on it would be wrong. So I short-circuit on size == 0 before the read and clear the data in either failure case. translationOf must then check data.empty() before calling VerQueryValueW, since querying an empty buffer is meaningless. The existing length < sizeof(Translation) guard stays. Returning the Translation by value copies it out of the buffer, so the temporary vector in translationOf(versionInformation(...)) can be destroyed safely afterwards.

The new test fixes the argument order: scr, installer, uninstaller. It first asserts that files.size() is exactly 3, so a missing uninstaller fails loudly. The descriptions differ by position. The scr says "Mirenza screen saver", and both setup programs say "Mirenza screen saver installer and uninstaller", presumably because they are the same program. CompanyName must equal MIRENZA_PUBLISHER. The translation must exist, checked with ASSERT so I never dereference an empty optional, and its language must be 0. A SCOPED_TRACE with the file name will make failures readable.

Beyond this file, the resource scripts for the scr and for the setup programs probably need FileDescription and CompanyName entries, with the block and Translation marked language-neutral. The build or CTest invocation that runs file_identity_test must pass all three paths now. I still need to look at whether the setup and uninstaller share one resource file. The usage comment at the top should drop the brackets around UNINSTALL.EXE.

The test should pin down several things. The argument count must be exactly three. Each file's description must match its role. The publisher must be the company name. The block must be marked for no particular language, since the texts are the same everywhere. What the test does not check is the code page. I'll leave that alone unless the resources demand it.